The decode worker faults in 12 MB of heap at startup so that the first large photo's decode doesn't pay for page faults. This warming runs on a second thread beside the decoders' warm-up, and the worker is not confined or ready to serve until that thread is joined. Startup waits on work that is only an optimisation. I want the warming moved to time when the worker is idle waiting for a request. It should stop as soon as a request arrives, so it never delays a decode, and resume at the next idle moment until it is finished.

Today `keepHeapWarm` does two unrelated jobs. It sets glibc's `M_MMAP_THRESHOLD`, `M_TRIM_THRESHOLD` and `M_TOP_PAD` so that buffers up to `kHeapBufferBytes` stay on the heap. It then mallocs `kWarmHeapBytes`, stores to every 4096th byte and frees it. `runWorker` starts it on a `std::thread`, falls back to calling it inline if thread creation throws, and joins it after `decoders.warmUp`. Only then does it limit resources, hide the file system and install the syscall filter. The join is required because a new user namespace takes a single-threaded process. As a result, the 12 MB of page faults sit on the path to the worker being ready, and a thread has to be managed just for that.

Only the first part needs to happen at startup, so I'll split the function in two. `keepBuffersOnTheHeap` keeps the mallopt calls and runs in `runWorker` right after `M_ARENA_MAX`. `warmHeap` takes an optional `std::function<bool()>` and returns whether the whole region was touched. It checks the callback once per megabyte, at the top of each megabyte including offset 0, and breaks when the callback returns true. It still frees the block afterwards. The `volatile` store stays, because a zeroing memset could become a calloc that writes nothing. In `serve`, a `heapWarm` flag starts false, and while it is false, before each blocking `receiveMessage` the loop calls `warmHeap` with a callback that looks at the socket. If a request cuts the warming short, the flag stays false and the next idle moment starts again. Pages already faulted in then cost only a store. The thread, `<thread>` and `<system_error>` go away.

The look at the socket must not consume anything. I'll add `somethingWaiting` to the channel code. It calls `recvmsg` with `MSG_PEEK | MSG_DONTWAIT`, a one-byte buffer and no control buffer. With no room for ancillary data, descriptors should stay queued for the real receive. A return of zero, meaning the peer closed, has to count as something waiting, so that `serve` goes on to `receiveMessage` and sees Closed. `EINTR` retries. `EAGAIN` or `EWOULDBLOCK` means nothing is waiting, and any other error counts as waiting so that the real receive reports it. Warming now happens after the syscall filter is installed. Decodes already allocate under the filter, so brk or mmap are probably allowed, but the filter still needs a look to confirm this.

The alternative the code suggests is to keep the thread and only shorten the join. But the single-thread requirement of the namespace means any thread must be gone before confinement anyway. A timed or partial warm-up at startup would still delay readiness or leave the heap cold with no second chance. Idle time in `serve` is free, and interruption bounds the extra latency to about one megabyte of stores.

There are a few edge cases. An interrupted warm should return false so it is retried. A null `interrupted` means warm unconditionally, which the heap tests use. The peek must work whether or not a descriptor rides with the message. Repeated peeks must give the same answer.

For tests, `HeapOverFourDecodes` now always calls `keepBuffersOnTheHeap` and warms only when asked. I'll add a case showing the next photo stays within 64 faults even unwarmed, because keeping buffers on the heap is enough for it. A warming test counts looks: with no request it completes and looks more than once; with a request at look 0 or look 5 it returns false after exactly that look plus one. A socket test covers three cases: nothing sent, a message with a descriptor, and the viewer's end closed. It checks `somethingWaiting` twice, and where a message was sent it checks that `receiveMessage` still delivers the bytes and one descriptor.